The hasher tests still exercise hashEach when it gets fewer digests than messages. In a normal build they expect nothing to be written; in a debug build they expect an assert. With hashEach no longer part of the hasher's interface, these tests must go so the suite builds and tests only what remains.

Right now two tests touch hashEach. ShortSpansAreRefusedInEveryBuild passes it two messages and one digest, then expects the digest to stay zeroed. MisuseAsserts expects death with "fewer digests than messages". Both depend on a batch entry point the hasher no longer offers, so they would fail to compile. I drop only those pieces. The other checks stay as they are: the refused short span passed to updateBits, finish matching hash256({}), the updateBits misuse deaths, and "digest too small" from hash.

I could rewrite the batch checks against another API instead. But nothing in this file suggests a replacement, and hashing many inputs is probably covered at the program level by the morvsum worker tests. I still need to search the project for any remaining hashEach callers or declarations before building.